A controller often needs to be referred to while it is still being built, for example when it makes itself the delegate of a table it creates in its constructor. Right now no weak reference taken at that point can follow the controller's real owner or tell once the controller is gone. Responders should offer a way to take such early references safely.

Right now UIResponder only carries the first-responder hooks and the touch callbacks. Nothing on it says which shared pointer owns the object, and nothing marks when it stops existing. During construction, weak_from_this is still empty, so a controller that wires itself up as a delegate in its constructor has nothing to hand out. I plan to pull in the EarlyWeakPtr helper and give UIResponder two things. The first is a virtual sharedResponderOwner that returns an empty pointer by default. UIViewController overrides it to return weak_from_this(). The second is a cw::Lifetime member whose token expires when it ends; subclasses end it through endResponderLifetime. Free functions earlyOwner and earlyLifetime let the helper find these two through lookup on the responder. I am not making UIResponder itself enable_shared_from_this, because UIViewController already derives from enable_shared_from_this<UIViewController> and a second base would clash.

Other parts have to move too. UIViewController and UIBarItem pick up cw::AssociatedObjects. Subclasses probably need to call endResponderLifetime before they tear down. Views will also need their own override of sharedResponderOwner. Tests should check three things: a reference taken in the constructor resolves once a shared_ptr owns the controller, it expires after the lifetime ends, and a plain responder that no shared pointer owns reports an empty owner.